In the language voice list, two languages show up under the wrong native name. Dutch appears under its Flemish name instead of "Nederlands". Georgian appears with its first letter turned into a capital, but Georgian script does not capitalise names by custom, so it should read "ქართული". Each language should appear once, under the name its own speakers use, so a user can find it in the catalogue. A second voice that Qt names the same way as another, such as Western Armenian, should also get a readable name of its own.

When the usual locale's native name contains the country name, `EspeakLanguages::nativeName` assumes the name carries the country, as in "español de España". It then scans every matching locale and keeps whichever `nativeLanguageName` is shortest. Dutch trips this check by accident, because "Nederlands" contains "Nederland". The scan then finds the Belgian locale's shorter name, which is probably "Vlaams", and returns Flemish. I do not want to drop the shortest-name idea, because Spanish needs it. Instead, a shorter candidate should count only when the longer name begins with it. "español de España" starts with "español", but "Nederlands" does not start with "Vlaams". That keeps the fix narrow.

Georgian is a separate problem in `capitalised`. It calls `locale.toUpper` on the first character unconditionally. For Georgian, that turns the Mkhedruli letter into its Mtavruli capital, which nobody writes at the start of a name. I could single out Georgian, but other scripts may have similar traps. Listing the scripts that do capitalise names (Latin, Greek, Cyrillic, Armenian) is the safer rule, and every other script is returned as is. Unicase scripts like Japanese were already unaffected by `toUpper`.

With name clashes now less likely to be resolved by chance, `unique` should first fall back to espeak-ng's own English name, factored out as `espeakName`, before it appends the code. That gives Western Armenian a real name. The tests should check that `nativeName("nl")` gives "Nederlands" and `nativeName("ka")` gives "ქართული", and that `languageVoice` finds both names. The existing check that no voice name starts with a lowercase letter needs to exempt Georgian-script names.